The header sizes the modifier flag array with a bare 6. Its only tie to the modifier numbering is a separate count constant and a static_assert far away in the source file. The header should carry that link itself, and a reader should see the flag order (i r s g m x). The constructor, the per-letter modifier accessors and the character-set setters also need doc comments saying that a change makes the next search compile again.

Today modifiers_ is a std::array<bool, 6> holding i, r, s, g, m and x, in the order ModifierI, ModifierR and ModifierS read them. The source file keeps kModifierCount = 6 and a static_assert that it equals TRegExpr::kModifierX. That assertion holds, so kModifierX is the highest modifier number and also the number of flags. The 6 and the enum agree only because the assert checks it from another file. Sizing the array directly with kModifierX makes the agreement hold by construction. The count constant and the static_assert then have nothing left to guard, so I delete both and leave no duplicate that can drift. A short trailing comment on the initializer keeps the letter order visible.

While I'm here I'm adding doc comments. The default constructor gives an engine with the initial settings and no pattern. The letter accessors and the character-set setters make the next search compile again. SetInvertCase visibly calls DropProgram, but I still need to confirm SetModifier and the other setters do the same before I document it. Nothing about behaviour changes. A build is the real check, and existing tests of the default modifier values (i off, r/s/g on, m/x off) should still pass.